The text form of a song's length ("mm:ss.mmm") is formatted by a helper that lives only in the admin demo-library code. Other parts of the library need to write SongLength the same way. Formatting song lengths should be a library concern, and demo cue offsets should be written in the library's own cue-offset form for wave files.

Today DemoLibrary declares and defines MillisecondsText, which snprintf's "%02u:%02u.%03u" from a millisecond count. Its header comment says the same text serves both SongLength and a file song's CueOffset. That ties two separate library fields to an admin helper. I'll move the length formatting into a library header, library/SongLength.h, as SongLengthText. Demo cues will get their offset from FormatCueOffset with CueMedium::kWave, so the cue format follows whatever the library decides for wave files. I'll drop MillisecondsText and the cstdio include from DemoLibrary.

The two library tests that used MillisecondsText need the new header and name. The format test should keep pinning the same cases: zero, a plain value, zero-padding of seconds and milliseconds (62003 → "01:02.003"), and minutes past 99 widening to "100:00.005". The test that checks demo song rows should compare SongLength against SongLengthText. Whether the cue-offset text the demo writes still matches what it wrote before is probably worth a look.